When a test helper queries an encrypted database with a key, the result text starts with a stray "ok" line, so it no longer matches what the query itself returns. Keyed queries should return only the query's own rows, exactly like unkeyed ones.

ProductTree::Query puts "PRAGMA key = '...';" in front of the caller's SQL and runs the combined text in one sqlite3_exec with the on_row callback. Newer SQLCipher answers PRAGMA key with a one-row result "ok", so on_row writes "ok\n" into the output before the real rows. A query such as "SELECT count(*) > 0 FROM sqlite_master;" with a key then yields "ok\n1\n" where "1\n" is expected. Stripping a leading "ok" from the text afterwards would be fragile, because a real query could legitimately return "ok".

Instead I run the keying statement in its own sqlite3_exec with no callback, then the query with on_row. With an empty key the first call runs an empty string, which should succeed without producing rows. Because of the short-circuit, a keying failure skips the query and its message still becomes "error: ...". The companion tests build expected error strings from sqlite3_errstr rather than literals, probably so they track the library's wording. A test should confirm a keyed query returns "1\n" and an unkeyed query on an encrypted file returns the SQLITE_NOTADB error.